The no-heap-after-start-up test checks the CPU's OP state by injecting an extra frame 0x107 and waiting for a reply. That extra traffic is unnecessary. The test should read the stored process data (index 2) directly once the PRE_OP -> OP transition is traced. It should not depend on a round trip over the bus.

Right now the block records `rig.can.frame_count()` into `from`. It injects the batch of CPU-node and display frames, waits for the "ifconfig" stub call and for the "CPU: PRE_OP -> OP" stdout line, and then injects `frame(0x107)`. Finally it waits for "287#0002000000" to show up on the bus after `from`. That extra request is only a probe for state the rig can probably report itself. The test also leans on the request being answered only after everything before it is processed.

I would assert `rig.process_data(2)` equals "287#0002000000" right after the trace line. The state is stored just after the trace is printed, so the read needs no polling. That removes the need for `from`. I still need to confirm the rig exposes `process_data` formatted like a CAN dump string; if it doesn't, I add it. The "Send Start Time to PC" log wait stays the same. A comment should note the ordering assumption between the trace and the stored state, so a later reorder that breaks it fails visibly.